The Orvix2 editor for the Pechi 2 robot's SD card always starts in Japanese. Its Qt main installs the Japanese translation unconditionally, so anyone who does not read Japanese cannot use it. Users should be able to pick English or Japanese when they start the editor from the command line as `--lang ja|en`. When they give no option, the editor should fall back to the language they last chose in the editor, which is kept in Orvix2.ini, and otherwise to Japanese. A bad language value should get the usage message. If the English texts cannot be found, the editor should say so and stay Japanese rather than fail.

Right now main builds the QApplication, calls `InstallJapaneseTranslation` and `SetApplicationLook` straight away, and then accepts at most one argument, a STARTUP.BIN path. It never considers any other language. The translation layer now has `ParseLanguage`, `ChooseLanguage`, `SetInterfaceLanguage` and `CatalogueCandidates`, and the dialog writes a `Language` key under `kSectionFile` when the user picks the system-menu item. So the GUI entry point has to read that choice and let a command-line option override it.

I can't use CLI11 here the way the CLI does, because QApplication already owns argc/argv. Instead I'll scan `QCoreApplication::arguments()` for `--lang value` or `--lang=value`, read the value, remove those entries, and keep the existing "more than two arguments is a usage error" rule for the optional STARTUP.BIN that remains. An unparsable language also returns status 2 with the updated usage string. The help text needs a line for the option. Only the first `--lang` is consumed, so a repeated `--lang value` is left behind and trips the argument count. That is acceptable. A `--lang` given with no value is not consumed at all, so it is probably taken as the image path and needs a look.

The language decision depends on the settings folder, so it has to move below `ChooseSettingsFolder`. From there I read the Language key from Orvix2.ini with `GetProfileString`, buffer size 8 like the CLI, and pass both the option and the key to `ChooseLanguage`. The CLI uses the same order: option first, then the ini key, then Japanese. If `SetInterfaceLanguage` cannot find orvix2.mo among the candidates beside the executable, I print a warning to stderr and carry on in Japanese. After that, the Qt Japanese translation is installed only when `InterfaceLanguage()` is still Japanese, so English Qt standard dialogs aren't mixed with Japanese ones. `SetApplicationLook` moves after this but still runs in every case. The menu text and restart message belong to the dialog code, so nothing there changes in main.

Tests should cover `--lang en` and `--lang=en`. An invalid value such as `--lang fr` must give exit status 2. `--lang ja` plus a path must still load that path, and a stray extra argument must still be rejected. With no option, the ini's Language key should decide. A missing catalogue should print the warning and leave the interface in Japanese. The argument handling probably belongs in a small testable helper, but its behaviour is what needs pinning down.